The class-change window, like the dungeon, mercenary and brigade windows, hand-draws its own title band: it clears a strip at the top, points the window text at the window picture and draws a coloured line. These copies can drift apart. Every fade window should draw its title the same way from one shared place, with the header rectangle it uses unchanged.

Right now ClassChgWnd::buildList builds headerRect as the top 32 pixels of clientRect. It fills that strip with plat::kTextKeyColour on windowDC.bitmap, points windowText.bitmap at the window picture, sets textColour to kTitleColour, and draws the person's name followed by "の転職" with drawLine. DungeonWnd, MercenaryWnd and BrigadeWnd repeat the same steps with only the height, text and colour changed, so I am moving all of them onto one shared title-band routine in the fade-window parts header.

ClassChgWnd is the one caller that keeps the rectangle, because headerRect is stored on the window and probably read elsewhere. So the shared routine has to return the band it drew, and the other windows can ignore that value. The font still has to be set first: windowText.font = sharedFont(14, false) stays before the call, and I expect the helper to use whatever font is current. A test should check that headerRect still spans clientRect's full width and 32 pixels down from its top. It should also check that the band is cleared to the key colour and that the title is drawn in kTitleColour.